When a peer sends bad data and gets banned, the ban is skipped if another connection from that address exists. That other connection can be the same peer, connected both ways at once, so a misbehaving peer escapes its ban. A peer's second connection should not count as another peer sharing the address.

Today PeerBans::banned takes only the torrent handle and the banned endpoint. It lists the torrent's peers and gives up, logging that the address is shared, if any other endpoint has the same IP. This guard exists because several peers on one machine, as on loopback, would all be locked out. The trouble is that a peer which called us while we called it has two connections with different ports. The second one looks like a neighbour, so the bad peer is never blocked. Telling connections apart by endpoint can't work here. The peer id can, because lt::peer_ban_alert carries pid.

So the AlertDispatcher::peerBanned signal in this header gains a const lt::peer_id parameter, and this needs libtorrent/peer_id.hpp. The dispatcher passes ban->pid, and PeerBans::banned takes the id as well. In the loop, a connection whose pid equals the id is treated as the same peer and does not stop the ban. An all-zeros id is unknown, though, and must never be treated as a match, otherwise unrelated peers that sent no id would be merged into one. Tests should pin down three cases: the same peer on two connections gets banned, a different peer on the same address still blocks the ban, and a zero id also still blocks it. The signal's connect calls probably need a look too.